A site window left polling for months keeps its log full at the 5000-line cap. From then on, every new line removes the oldest one by shifting all the remaining lines forward in memory. Adding a log line should cost about the same however full the log is, so long-running sites don't pay for it on every poll.

Today LogMmo is a std::vector<std::string>. AddLogLine takes the line by const reference and copies it in. Once the size passes kMaxLogLines it erases the surplus from the front, which moves every remaining string down. Once the log is full that happens on every poll, one shift of about 5000 strings per new line. Trimming in batches with a vector would cut the cost but would let the log swing above the cap. A deque drops its front in constant time. So I'll switch LogMmo to std::deque, pop_front while the size is above kMaxLogLines, and take the line by value and move it in. Callers such as TcpLink::TCP1DataIn can then build the string in place and hand it over without a copy.

The type change spreads. SiteWindow's shownLog and the const reference in RenderLog have to become deques. Any test comparing LogMmo against a vector needs a deque literal. Other readers of LogMmo probably index or iterate it, which a deque supports, but each still needs a look. Tests should check that the log never goes past kMaxLogLines and that it keeps the newest lines in order. They should also cover the exact-cap case, where nothing is dropped, and the case one line over, where only the oldest goes.